Some MIDI songs make the game flood the terminal. A chord followed by thousands of "all sound off" or "reset all controllers" messages, or hundreds of synthesiser resets, all at the same instant, makes the synthesiser print one line for every event it has no room for. That can reach a hundred thousand lines a second. Separately, a song with more tracks than the synthesiser's player can hold passes our playability check and then plays as a song that lasts no time. Such songs should be refused. The flood songs should play normally and print at most a handful of lines per song.

Right now the output setup silences ALSA's reports with snd_lib_error_set_handler, but it does nothing about fluidsynth's own logging. Fluidsynth therefore writes through its default handler for every event it cannot queue. The edge-case test expects songs to write nothing on the terminal. The new stress songs, a chord plus 2000 "b07800" or "b07900" controller events, or 500 GM-reset sysexes at one tick, break that badly. IsPlayableSong checks the header for format, a zero track count, division and SMPTE time, but it puts no upper bound on tracks. Fluidsynth's player holds only so many, 127 going by this change, and a song with more slips through and plays as a song of no length. That defeats the whole point of the function, which is to accept only songs that loop.

For the log flood I install my own function with fluid_set_log_function for FLUID_ERR, FLUID_WARN and FLUID_INFO. I don't want to silence everything, because a real error from the synthesiser is worth seeing. So I keep a budget of lines per song, kSynthesiserLinesPerSong = 5, and reset it in openSequence each time a song is opened. Lines past the budget are dropped. Limiting by time, so many lines a second, would still let a looping song print forever. A per-song count ties the output to the thing a user can act on. The handler can run on the audio output's thread while openSequence runs on the caller's, so the counter is a std::atomic<int>. I decrement it with a compare-exchange loop that stops at zero, so it never goes negative and two threads can't both take the last line. Relaxed ordering is enough because the counter guards nothing else. The line is prefixed "fluidsynth:" with a word for the level. Anything that isn't WARN or INFO is printed as an error.

Where the handler is installed matters. It goes in OpenOutput before SDL initialises audio, next to the ALSA handler, so that it is in place before any synthesiser exists. Resetting the budget happens after the outputReady check in openSequence. Songs that are refused by IsPlayableSong still reset the budget, which is harmless.

For tracks, I add kMostTracks = 127 and make IsPlayableSong reject any count above it. The boundary needs care. A file with 127 empty tracks plus a beat is 128 tracks and must be refused. One with 126 empty tracks plus a beat is 127 and must play.

The tests should pin down both edges of the track limit. The three flood songs should be in the "plays and stops" set, allowed up to five newline-terminated lines each. Every other song there keeps an allowance of zero, so the usual case is still checked as silent. The tests also confirm that the flood songs keep looping rather than stopping.